When a movie stream is forgotten, its queued action blocks that have not yet run stay pending and can later run against a movie that has already been released. Forgetting a movie should also drop any of its blocks still waiting to run. A block that is already running should keep its decoded code until it ends.

Right now forgetMovie looks the stream up in movies_, calls releaseMovie on the entry's movie, erases the entry and then forgets the clip object. Nothing touches expanded_, which holds action items that still refer to that movie through their movie field. So queued items can outlive their movie and probably run on freed state. The fix is to walk expanded_ before releasing the movie. For every item whose movie matches, I call releaseActionItem and erase it, using the iterator that erase returns so the walk stays valid. Items from other movies are left alone. Only then do I call releaseMovie.

I filter by movie pointer, not by stream, because the items carry the movie. The item that is running now is probably kept somewhere outside expanded_, so it keeps its code. I still need to confirm that. A test should queue blocks for two movies, forget one, and check that only the other's blocks remain and run.